Two installer or updater runs can now work on the same SELVAR folder at once. For example, a user may start the update twice, or start the wizard while another install is still unpacking. The second run sees the first run's live journal, takes it for a crashed run, and undoes it while the first run is still working. This can corrupt the installation. We want only one run per folder at a time. A second run should stop straight away, touch nothing, and tell the user in French that another installation is already in progress in that folder.

Today InstallFlow runs its steps in sequence, starting with recover. That step calls FXInstallTransaction::recover(folder) and undoes any journal it finds, and nothing stops a second process on the same folder. In the ordering that matters, run B starts while run A is extracting. B's recover sees A's journal, treats it as the remains of a killed run, and rolls it back while A is still writing. The root cause is that "journal present" cannot tell a dead run from a live one. So before recover looks at anything, I need an exclusion that lasts as long as the run.

I will hold an exclusive OS-level lock on the folder for the whole life of the flow, stored in lockHandle with a locked flag, and release it in a new destructor. A marker file might seem to fit the code's existing style, but it has the same problem as the journal: a killed run leaves it behind, and we are back to guessing whether it is stale. An OS lock goes away with the process. The front end will call a new lock() step first. If the folder is missing there is nothing to protect yet, so lock() returns DONE. For a fresh install, createFolder then makes the folder and takes the lock right away. In update mode it still does nothing. A shared takeLock helper handles both paths and is idempotent when the lock is already held. It maps the three statuses from lockFolder: Locked gives DONE, Busy gives the new BUSY result with its own message, and Failed gives FOLDER, because a lock we cannot take is a folder problem, not contention.

There is an edge case in the fresh-install path. Between lock() returning DONE on a missing folder and createFolder, another run could create the folder. FXDir::create would then either fail (FOLDER) or the lock attempt would return BUSY. Both outcomes are acceptable. The header comment and the Result enum need updating to describe the new step order and BUSY's meaning, which is that nothing was touched. Every front end probably has to be checked so it calls lock before recover and shows BUSY as a plain notice rather than a failure. The copy constructor is already deleted, so the lock cannot be released twice.

Tests should pin down four things. Two flows on one existing folder: the second gets BUSY from lock and its recover is never reached. Destroying the first flow frees the folder for a third. A missing folder gives DONE from lock, and createFolder then takes the lock. Calling takeLock twice on the same flow stays DONE.